The installer launch test that checks a started program does not inherit stray open descriptors gives wrong results. The shell that runs the test script keeps descriptors of its own around 10 and 11. The test's held descriptor can land on one of those numbers, so a clean launch looks as if it inherited the descriptor. The test should only report inheritance when the program really holds the test's descriptor.

Right now the test opens the temp directory, moves the descriptor with F_DUPFD starting at 10, and has the script check only whether /proc/$$/fd/N exists. On some shells, /bin/sh keeps private descriptors at 10 and 11 while it runs the script. The lowest free slot at or above 10 can be one of those, so the existence check passes even when the installer has closed our descriptor. That gives a false "inherited". The low bound of 10 was only meant to stay clear of descriptor 3, where the installer finds its own image.

I'll fix this two ways. First, raise the F_DUPFD floor to 100 and the assertion to match. That moves us well past where the shell usually parks its descriptors. Second, make the check stricter. Instead of testing that the fd path exists, the script compares readlink of /proc/$$/fd/N with dir.string(). A descriptor that happens to share the number but points somewhere else then counts as clean. This needs dir to have no symlinks in its path, since the kernel reports a resolved path. The temp dir setup probably already gives that, but it's worth a check. I'll also update the comment to explain why 100 was chosen.